The make-album command still reports its output type as a bare string, with "XLTP" meaning a picture sequence and an empty string meaning "not a make command". The album settings now hold typed values, so the caption-to-type mapping should yield a real output type or nothing. That way callers cannot pass around a misspelled or unknown type string.

Today makeCommandOutputType returns the caption itself for "VCD", "SVCD", "DVD", "AVI" and "MP4", returns the private constant "XLTP" for "序列图", and returns an empty QString otherwise. Callers then store that string in settings.outputType. They also compare it against "XLTP" in saveDialogFilter and makeOutputFor, and against literals in albumExtension and formatPreset. The settings fields for output type, TV system, quality and lyric kind are moving to enums, so the string return no longer fits. I'll return std::optional<OutputType> and use std::nullopt for "not ours". An enum value that happens to be "empty" would be less clear than an optional. The five video captions get matched through outputTypeCaption, so the caption text lives in one place. I can then drop kPictureSequence.

The save filter still needs the caption text, so it formats outputTypeCaption(settings.outputType). albumExtension and formatPreset switch to taking OutputType. The tests should check two things. First, each listed caption maps to a type whose legacyText matches the old string. Second, near-misses like "dvd", "mp4", "序列" and "" give no value.